Buttons placed inside an edit don't line up properly. They should sit at the right side of the edit's buttons container at a sensible default width. Also, removing or freeing such a button should always relayout the edit; otherwise stale space or misplaced buttons remain.

Today TEditButton's constructor only calls SetCanFocus(false), so the button keeps TButton's default alignment and size. Inside the edit's buttons container it doesn't stack at the right edge, and every caller has to set alignment and width by hand. I'll set TAlignLayout::Right and a width of 22 in the constructor. The owner can still override both afterwards. Putting the defaults on the button class keeps the layout rule in one place, instead of having the container position its children. I'll also update the class comment to describe the alignment.

The removal side needs a matching fix. TQUVFMXContentEdit::DoRemoveObject currently returns early unless IsEditButton sees the IEditButton interface. While a button is being freed, that dynamic_cast probably no longer succeeds, so the container never gets realigned. I'll drop the check so every removal calls RealignButtonsContainer and SettingsChanged. The existing guard that skips this while the edit itself is in csDestroying stays.

A test should check the following:
- a new button's Align is Right and its Width is 22;
- adding two buttons places them side by side at the right;
- freeing one button realigns the remaining one.